Every publish pass rewrites a material's whole merged geometry into its link block, even when the block is kept from the previous pass and only a little of the geometry has changed. For large groups that are mostly static between passes, this is wasted copying into a mapped shared block. When a block is kept, only the parts that differ from what it already holds should be written. A block that is new, grown or dropped still needs a full write. For testing and diagnostics, it should be possible to ask, per material key, what kind of write happened last.

Right now, FillBlock sizes the block with Fit and opens it. If the mapped size is large enough, it calls CopyMeshesIntoBlock with the vertex and index counts and the raw bytes of geometry.group, so the whole group is copied every time. BlockState holds only the link record, the block id and the capacity. Nothing records what the block already contains, so a partial write has nothing to compare against. That missing knowledge is the real gap.

My plan is to give BlockState two more fields. One is a BlockContents that describes what was last written into the block. The other is a BlockWrite value that says what kind of write that was. FillBlock will then call a WriteGroupIntoBlock helper. It takes the group itself (not the raw data pointer and size) plus the block's contents, decides between a full and a partial write, and returns the BlockWrite. I'd rather keep the diffing in that helper than in FillBlock, so FillBlock stays focused on block lifetime. Comparing against a copy held on the CPU side is safer than reading the mapped block back, since the renderer side could alter or reuse it.

The edge cases are all about the contents becoming stale. Drop has to reset contents and set lastWrite to kNone. BlockFor rebuilds the state when the link record changes, so its aggregate initialiser needs the two new fields. Fit swaps in a new id and capacity when it reallocates, and the contents have to be forgotten there too. I'll check Fit's body while I'm in it, because a grown block holds nothing we wrote. The else branch, where a block can't be made or mapped, probably already drops the block, and Drop will clear the contents. If not, a stale record could let a later write skip data.

I'll add a LastWrite(key) accessor that returns kNone for unknown keys, so tests can see the outcome. Tests should cover four cases. A first publish is a full write. An unchanged republish into a kept block writes nothing or only a partial update. A size change that forces reallocation goes back to a full write. After a drop or a link-record change, the next write is full again.